On notification servers that draw the default action as a button (xfce4-notifyd), a notification with a file shows two buttons, "Anzeigen" and "Im Ordner zeigen". Both do the same thing: reveal the file. Each such notification should offer a single, clearly labelled action, and notifications without a file should still offer none.

Today sendNotify gives every notification that has a file the "default" action labelled "Anzeigen". When the server lists "actions", it also adds a "reveal" action labelled "Im Ordner zeigen". actionInvoked accepts either key and hands the same file to onActivate. On a server that draws the default action as a button, the user sees two buttons with the same effect. The fix is to keep only "default" and label it "Im Ordner zeigen". That label works as a button, and it costs nothing where the server only runs the default action on a click. I could instead drop the default action and keep "reveal", but then clicking the notification on other servers would do nothing.

The header comment on the notifier also has to change. It should describe one action instead of a default plus a button. It should also say that a notification without a file offers no action, and that an ActionInvoked for such a notification hands on no file.

In the tests, the expected action list becomes "default" with "Im Ordner zeigen", whether or not the server lists "actions". Notifications without a file still get an empty list. The click test should stop invoking "reveal". The restart test used the new server's buttons to show that capabilities are asked again. It needs another signal for that, probably markup: the same body is escaped only once the new server lists "body-markup".